The benchmarks print the audio-driver line during start-up, so they redirect the process's standard output to /dev/null around the call, using POSIX file-descriptor tricks. That is fragile and not portable. Hosts such as benchmarks and tests should be able to start the game without that line cluttering their output.

Today StartUp always writes "OPENAL AUDIO SET" or "DIRECT SOUND AUDIO SET" to stdout with puts and then flushes. In this benchmark's Start, I flush stdout, dup fd 1, open /dev/null, dup2 it over fd 1, call StartUp, flush again, and restore and close the descriptors. That needs fcntl.h, unistd.h and cstdio, and it silences anything else written during start-up as well. Another benchmark repeats the same dance with slightly different restore code, and a test fixture calls StartUp with no silencing at all.

Rather than wrapping the redirection in a shared helper, I'd let StartUp take a FILE* for the report. It defaults to stdout, so the game stays the same, and it skips writing when given null. Here Start just calls StartUp(nullptr), and the POSIX and cstdio includes go. The header gains cstdio for the default argument. Start's behaviour otherwise stays as it is: it still sets started_ and current_ and returns true. A test should check that StartUp(nullptr) writes nothing to stdout and that the default still prints the line.